When a redirect's Location header is not a valid RFC 3986 reference, the opening fails with "HTTP format error: " followed by Boost.URL's own grammar message, such as "leftover" or "mismatch". That tells the reader nothing about what is wrong with the Location. Also, when a header value holds a control character or DEL, the failure is only Beast's terse "bad value". The failure text should say what is actually wrong: an invalid character, an invalid percent-escape, or a misplaced delimiter or bad IP literal in the Location. It should also say plainly when a header value holds an invalid character. Users and tests depend on these texts.

Today redirect_target first rejects non-visible-ASCII Locations with "UTF-8 encoding error". It then calls boost::urls::parse_uri_reference, and on failure appends reference.error().message() to "HTTP format error: ". That message only describes where the grammar's rules stopped. It is not stable wording either, which is probably why the existing test only checks the "HTTP format error: " prefix. Separately, describe() maps every http error category to "HTTP format error: " plus ec.message(). For http::error::bad_value that gives Beast's "bad value", which does not name the header.

Rather than try to turn Boost.URL's error codes into meanings, I'll classify the failure myself once parsing has failed. This only runs on the error path, so it costs nothing on good Locations. First I check whether any character falls outside the set of characters a URI may hold at all. That set is unreserved, gen-delims, sub-delims and '%', built as a constexpr lut_chars charset and scanned with grammar::find_if_not. If that finds an offending character, the text is "invalid character in Location". This covers space, backslash, '|' and '^'. Otherwise I check percent-encoding with make_pct_string_view. A '%' without two hex digits, as in "%zz" or a cut "%2", gives "invalid percent-escape in Location". If both checks pass, every character is legal and only its position is wrong. Examples are a bracket outside an IP literal, a second '#', a ':' in the first segment of a relative reference, or a bad IP literal. I'll report those together as "misplaced delimiter or invalid IP literal in Location", because narrowing further would mean reimplementing the grammar.

DEL and NUL never reach redirect_target in practice: Beast's parser rejects the header first with bad_value. So describe() gets a specific case checked before the general http-category branch, returning "HTTP format error: invalid character in a header value". It deliberately does not claim which header, since Beast doesn't say. Other http errors keep the existing message form. The is_visible_ascii guard stays ahead of parsing, so the character scan only ever sees printable ASCII.

Tests should pin each text exactly. A space, backslash, bar and caret each give the invalid-character text. "%zz" and "%2" give the percent-escape text. An unclosed bracket and two fragments give the delimiter text. DEL and an embedded NUL in Location give the header-value text. Building the NUL case needs a std::string literal so the NUL isn't truncated. A network-path reference ("//host") should still be refused as an unsupported scheme, which confirms the relative-reference handling is unchanged.